Three menu commands do nothing useful yet: "Create tone", "Device selection" and the wave "Capabilities" entry all fall through to the not-built-yet placeholder. Users cannot make a custom tone, pick which input and output devices to use, or inspect the wave device capabilities, even though the menu offers all three. Each command should open its dialog. Create tone should then either play the generated tone or save it, depending on which button closes the dialog. These are core features of the tool, and a menu that promises them should deliver them.

The command table maps each menu id to a handler. IDM_CREATE_TONE, IDM_DEVICE_SELECTION and IDM_WAVE_CAPS all point at NotBuiltYet, with comments naming their dialog templates. IDM_DS_CAPS already has a real handler in DsCapsCommand, and IDM_DISPLAY_SETTINGS and IDM_3D_SOUND stay placeholders for now. The fix is to give the three ids real handlers. Device selection and wave capabilities are modal dialogs with nothing to do after they close, so I'll write one-line wrappers next to DsCapsCommand that call RunDeviceSelectionDialog and RunCapabilitiesDialog with hWnd as owner, and include their headers. The old template-name comments can go once the handlers exist.

Create tone needs more than a wrapper, because it ends in playback or saving. That logic belongs with ToneCommand and StartPlayback in the playback module. So I'm adding CreateToneCommand there and pointing the table straight at it, not wrapping it in this file. It checks AllowedNow first. If output isn't allowed, it shows the OutputBusy message box and returns. It clears the buffers when bClear allows, then runs the dialog. The dialog generates the tone itself, so a kToneDialogPlay result goes to StartPlayback and kToneDialogSave goes to SaveTone. Anything else, such as Cancel, does nothing. One edge case: the buffers are already cleared when the user cancels. I'm keeping that order for now and noting it.

Beyond this file, the resource header needs the new control and bitmap ids for the three templates, and the dialog modules themselves must exist. I should check that IDC_CAPS_KIND and IDC_TONE_SAVE sharing the value 1052 causes no trouble, since they live in different dialogs. Tests should pin down that each of the three ids dispatches to its dialog. They should also check that Create tone is refused while output is busy, and that the Play, Save and cancel results each lead to the right follow-up action.